In the demo, while the motor set-up wizard waits for someone to turn the wheel, or while a firmware update or the steering-angle warning is open, the simulated wheel's control window cannot be used. Every such dialog blocks the whole application. A motor wizard that opens by itself at start-up also freezes the status loop under it. So unplugging and replugging the wheel base is never noticed, and a Cancel pressed while the wheel base was away is never delivered. These dialogs should block only the main window. The status line should say what the wizard is doing. A lost Cancel should reach the device once it is back.

Today `showStopPrompt`, the motor wizard, the firmware wizard and the steering warning all use a plain `exec()`. `toonewfirmwareprompt` and the steering dialog are also built with no parent. Each is modal to the whole application, so the `SimControlWindow` that stands in for the hardware gets no input. I want one helper, `runModalToWindow`, that sets `Qt::WindowModal` before `exec()`. Every one of these call sites should go through it. The parentless dialogs need `this` as their parent, or window modality has nothing to attach to.

The start-up path is different. `runOneTimeChecks` runs from the first status pass, so `insideStatusUpdate` is still true when it calls `runMotorWizard`. That flag probably makes nested status passes return early. A wizard opened from the Hardware-tab button does not have this problem. I will hold the flag false for the wizard's lifetime with a `QScopedValueRollback`, which restores it when the wizard returns. Then the loop under the wizard reconnects after a replug.

A Cancel that the wheel base never heard needs remembering. The wizard's `finished` signal will set `motorWizardAbortPending` when the abort went undelivered. `disconnectedPass` will send it after a successful reconnect, but only when no wizard is open. Opening a new wizard clears the flag, because that set-up replaces the old one. While a wizard is running, `handleOperatingMode` must show "Motor set-up in progress" in orange rather than the device's own mode text. The firmware paths show their own text up front. On the wizard pages, the hardware block may not have been read on the motor page because the device was away. It should then be read before the centring steps reset it.

The tests should pin down several things. The demo wheel's slider must move by keyboard while the wizard waits for the index. An unplug and replug under the start-up wizard must show "Disconnected" and then reconnect. The abort must be sent after a replug. The block must be read again on the later page.